The post-race championship test only proves the win screen has live fireworks by counting particles. It never checks that a player would see anything. A medal that no longer draws, or fireworks hidden behind the win screen's pictures, would still pass. I want the test to look at the rendered frame and confirm two things: the gold medal is visible while it turns, and the fireworks really change what is on screen. Separately, the tables screen has a message for a profile that has won every course of every mode. No test exercises that message, and it should be checked.

Today the championship run watches the menus through their state. It records which medal pages appear and keeps the highest `fireworks.LiveCount()` seen on `WINSCREEN`. It then asserts that count is above zero and that certain texts were drawn. All of that is bookkeeping. A particle can be live and still be drawn off-screen, underneath the win screen's pictures, or with zero alpha. The spinning medal can likewise vanish from the frame without any assertion noticing. The steps also press Return as soon as the medal page or the win screen is on top, so there is no time to sample anything there.

To judge what a person sees, I'll read pixels back from the fake device. The test already runs against the fake D3D8 device through `VideoCards[0]`. I can call `game.Draw()`, fetch the back buffer with `GetBackBuffer`, and lock it read-only. Each pixel gets converted through the platform pixel-format helpers (`FormatBytesPerPixel`, `ReadPixel`) into A8R8G8B8 with the alpha forced opaque. I'll keep the pixels in a small frame struct with a lookup in 640×480 interface units, so the checks don't depend on the back buffer's real size. If there is no device or the buffer can't be fetched or locked, the frame comes back empty. The counts then come out zero, and the expectations fail loudly instead of passing quietly.

For the medal, I'll sample once, the first time the medal page's `time` passes 0.5. At that point the medal has turned partway, so this also checks it still shows while rotating. I'll count bright, warm pixels (r+g+b over 400, with red more than 40 above blue) inside the interface box from x 240–400 and y 180–400, below the place text. I'll require more than 1500 of them. A colour-and-region count is sturdier than comparing against a stored reference image.

For the fireworks, absolute colours are a poor test because the win screen's pictures are colourful too. Instead I'll draw the same frame twice on the 20th win-screen frame. The first draw is as-is. Before the second, I save every particle's `live` flag, clear it, draw, and restore the flags so the run carries on unchanged. The number of pixels that differ between the two frames is exactly what the particles contribute, and I'll expect more than 50. If the two frames have different sizes, the function returns -1.

Sampling needs the screens to stay up long enough. The Return on the medal page will wait until that page's `time` exceeds 1.2, comfortably after the 0.5 sample. The win screen will hold until more than 25 frames have passed, after the frame-20 sample. I'm relying on `game.Draw()` being safe to call extra times between frames without disturbing the game's state. That probably holds, since drawing only fills the back buffer and nothing presents it here.

In the tables-browsing test, once `TABLES_MENU` is on top I'll set every entry of the profile's `best_wins` to 3. I'll then wait until `current_frame % 10 == 0` before pressing Escape, so at least one more frame is probably drawn with the changed profile. The drawn-text list will gain "Every course of every mode is won. Well done, champion!". These tests should pin down the visible medal, the visible fireworks, and that completion message.